Two things are wrong with saving memory to a COFF image. First, a range that covers a whole region comes out empty. The count of addresses is masked with the region's address mask, and a full region then counts as zero, so it is not saved whole. Second, a user break during a long save only ends the current range. The save then carries on with the next ranges and overwrites the existing file with a partial image. The user is not told where the save stopped. A break should end the whole save, and an existing file should be kept as it was. The caller should also learn where the save stopped so it can say so.

Today coff_image_save works out each range's count as (r.end - r.start + 1) masked by region_address_mask. When a range spans the full region, say 0 to 0xffff with a mask of 0xffff, the sum is one past the mask and the count becomes 0. Nothing is saved for a range that asks for everything. Instead of masking, I'll compute the span in 64 bits and clamp it to the mask plus one, which is the number of addresses in the region. I'll cap the result at 0xffffffff so it still fits the uint32_t count. The existing guard for end below start stays in place.

Inside the read loop, poll_break currently just breaks out of the current range, and the outer loop goes on to the next one. The finished image then goes through image_file_replace and replaces whatever is at the path. I want a break to stop the whole save. I'll drive the outer loop by index so it can stop once a cut is recorded. I'll add an optional image_save_break out-parameter that carries cut, kept, the region code and the last address read. A null pointer points at a local dummy, so existing callers and the default argument keep working. A break only counts as a cut if something was actually left out. That is the case when done is below count or when more ranges follow. A break on the last piece of the last range is simply a complete save.

When the save is cut and a file already exists at the path, I return 1 without replacing it and set kept. If no file exists, the partial image is still written, because it is better than nothing. lod_save gets the same treatment, and the save command needs a report, something like "Save stopped by a break after region:$addr". That report should say whether the file was left alone or holds the memory up to the break. The break should be spent once the save is over, and the header comment and declaration need the new parameter.

A test should fill a whole 0x10000-word region and save the range {1, 0, 0xffff}. It should check that the file has one section of 0x10000 words and that it loads back with the last word intact. The existing read-failure test should also confirm that nothing besides the original file is left in the folder.